The lexer's stress and fuzz tests still assume the old token representation: a TokenList of self-contained Token values, with interpolations holding pointers to nested lists and recovery run afterwards through a separate clone-and-recover step. The lexer now writes into a columnar token store, where nested interpolation lists are index ranges into one shared table and recovery diagnostics go to a collector passed to lex. These tests need to express the same guarantees against the new store. Those guarantees are nesting limits, stack use at maximum depth, ordered ranges, a final Eof, and diagnostics within bounds.

Right now these tests treat lex output as a vector of Token. interpolation_depth unwraps a token's kind through testing::unwrap and follows each StringPart's tokens pointer into a nested TokenList. check_tokens does the same kind of recursion. Several tests call clone_token and recover_token from compile/recover_token.h to prove recovery works on whatever the lexer produced. None of that matches the store the lexer now fills. The result is a Tokens object with one top-level list() range. A StringPart's tokens field is a TokenRange into the same table, and tokens are read with get(i) or tag(i).

So the helpers take the store plus a TokenIndex or TokenRange. interpolation_depth reads tokens.get(i), checks the tag directly and iterates from p.tokens.begin up to end, recursing with the same store. check_tokens walks a given range and passes part.tokens down for nested lists. It keeps the inner_end bookkeeping so that nested tokens still start at or after the string's start and end at or before its end. The Eof checks become tag comparisons on list().end - 1. The "nothing but the last is Eof" loop runs from list.begin to the index before the end. On failure the lexer must leave an empty list(), which is what BeyondTheLimitFailsWhereItStopped asserts.

Recovery is no longer a separate pass over copied tokens. lex and lex_string take an optional DiagnosticsCollector pointer, so I build the collector before lexing and hand it in. The random-input test then checks the same things on the collected diagnostics: start <= end and end within the source size. That means the include of recover_token.h goes away, and so does any use of clone_token.

The stack test needs the most thought. Before, the "all" variant lexed, cloned the first token and recovered it, so recursion cost covered three walks. Now I set config.report_tags to all and pass the collector only when all is true. For nested_parens(depth), I expect exactly depth diagnostics, one per nesting level. I'm inferring that from report_tags reporting a tag per interpolated string. The lexer's tag reporting needs a look to confirm the count holds. If it does, the assertion also proves recovery actually ran to full depth, not just that lex succeeded. The printf label changes to "lex and recover" to match. The limit stays at half of the 1 MiB stack.

There are a few edge cases to watch. The template case still expects a list of exactly two tokens, the string and Eof. list.size() on TokenRange replaces the vector's size(). TokenIndex arithmetic like list.end - 1 depends on the earlier ASSERT_FALSE(list.empty()) in the random-input test. The ArbitraryBytes and RescanTraps tests have no such guard. They rely on a successful lex always emitting Eof, which is exactly what the assertion checks. The depth check on the template body still starts from index 0, which is the template's string token.

The tests should pin down the following. The depth from the nested ranges equals kLimit right at the limit. Failure one level deeper leaves no tokens and stops at the reported offset. Every nested range is ordered and inside its parent string. Eof comes last and only last. Recovery through the collector gives bounded diagnostics on random input. Stack use at maximum depth, with recovery included, stays under half a mebibyte.